The playback and capture devices each build the same SDL audio request by hand: float stereo at 44.1 kHz with a given block size. The two copies can drift apart. I want one definition of that request that both devices use, so they always ask SDL for the same thing.

Today SdlDevice::openDevice and SdlCaptureDevice::Open each fill an SDL_AudioSpec field by field. Both use freq 44100, AUDIO_F32SYS, two channels, samples from bufferFrames_, their own static callback, and this as userdata. Only the callback and the SDL_OpenAudioDevice call that follows differ: the capture side passes 1 for iscapture and allows fewer changes. I will put an inline helper in the playback device header that takes the frame count, callback and userdata and returns the filled spec. Each call site then keeps its own flags and checks on what it gets back. The capture source needs to include that header, and the Uint16 cast of the frame count stays as it is. Tests should confirm that both devices still request the same format.

Tests have the same kind of duplication. Two test files each define identical Render and Left helpers for StudioVoice. I will move them into the shared test support header as inline functions, adding the studio_voice include. This makes it clear they are the same helpers.